The rain logger view and the level logger view each carry their own copy of the code that shows the replies both loggers give in the same way: the clock, the date, the station name, station number, river name, and the battery life with its gauge. Any fix to one copy must be repeated by hand in the other, and the two can drift apart. I want one shared place for these common replies, with the display unchanged in both views.

Right now RainLoggerView::showReply switches on the read byte and handles kTime into Text2, kDate into Text3, kStationName, kStationNumber and kRiverName into Text5 to Text7 through a local text8 lambda that decodes cp1254, and kBattery into Label8 and Text10 through batteryGauge. LevelLoggerView::showReply has the same cases, character for character. What really differs between the two is kLevel, kInterval, the bucket and memory handling, and kUnitCode.

I'll move those six cases into a free function beside loggerDate and batteryGauge. It takes the Sheet, the read byte, the reply and the locale, and returns whether it handled the byte. Each view calls it first and returns early on true, then runs its own switch for everything else. I considered a shared base class with a virtual hook, but a plain function that returns a bool fits the existing free helpers and does not change the view types. Once the rain view no longer needs text8, the lambda can go. The ByteReader still stays, because kLevel, kBucket and the memory case read from it. The return value matters: a false has to mean "not mine", so the default case returns false and view-specific bytes like kUnitCode still reach the local switch.

A test should feed each common read byte to both views and check that the same fields get the same text as before. It should also check that a view-only byte, such as rainlogger::kBucket or kUnitCode, still updates bucketFactor or unitCode and is not swallowed by the shared function.